Anything drawn or placed over the page (annotations, placed pictures, the trim origin) should line up exactly with where the page image actually appears on screen, at every magnification and scroll position. The page-to-view mapping needs a clearer name, and every caller should go through it.

Today pageTransform() builds its mapping on its own, from pageRectOnViewport() and zoom_/100. The paint code places the page separately, and below 100 % it uses a scaled cache. Nothing ties the two together, so overlays can probably drift from the page by a rounding step. I want the mapping to come from the same place the page was actually put. So the header gets drawnPage_, the rect the last paint used. The cache becomes a QImage. The transform is renamed pageToView(), which states its direction, and its definition moves out of this spot.

Every caller has to switch over: placePicture here, AnnotationLayer's toPage, onScreen and paintEvent, PageTransforms::trim, and the test helper. One case needs a look: before the first paint drawnPage_ may be empty, so the mapping probably needs a fallback. A test should check that a page point mapped to the view lands on the drawn page's corner at zoom below 100 %.